Filling a list box with many entries is expensive: each entry's text costs its own heap block, so a list with a million short entries wastes a lot of memory and allocation time. Large lists should hold their texts compactly while List, Text and AddItem keep working.

Today ListBox::AddItem takes a const std::string& and hands it to detail::ListModel::Append. List and Text return Model().TextAt(index) directly, so each text is probably held as its own std::string. The list model is moving to one growing buffer with the texts side by side, plus a small end offset and item data per entry. TextAt will then return a std::string_view into that buffer, and Append will take a view.

So AddItem takes std::string_view, which also lets callers pass literals or slices without building a string first. List and Text keep returning std::string and copy out of the view explicitly. I keep owned strings in the public API on purpose: the buffer is grown with realloc and can move, so a view would dangle after the next AddItem. Out-of-range indexes in List, and a negative ListIndex in Text, still return an empty string. I include detail/ListModel.h directly, since the code uses the model's new interface and I would rather not rely on it arriving through another header. The model reports an error once the texts would pass 4 GB.

A test should add enough items to force the buffer to grow several times. It should then check that List(i) and Text still return the exact texts, and that Clear followed by a refill works.